The comment above the stopLeftBrowse call in CHostBrowseService::browse reads awkwardly. Its line wrapping is uneven, with one line cut short, and the aside stacks two perfect tenses ("has read … has left"). It should read cleanly with even wrapping, and the code's behaviour should stay exactly as it is.

The code here takes `gone` from `forwarder->callerGone()` and `endSent` from `forwarder->close()`. It calls `stopLeftBrowse(request, caller)` only when the caller is gone, the browse has not `ended`, and no end was sent. The comment explains why: nobody reads the answers any more, so the event manager's cancel stops the worker and tells the media agent. A caller that closes after reading the end left nothing behind, which is why `endSent` excludes it. The explanation is right, but the prose is clumsy. The middle line breaks early after "a stop of its session," and "once it has read the end has left" repeats the tense.

I only reword and rewrap. "Has left" becomes "left", and the three lines are refilled to a similar width. The meaning, the condition and the call itself stay untouched. I deliberately do not restructure the condition or move the comment, since neither is wrong. Nothing behavioural changes, so no test is needed; it only has to compile as before.